When a download done by DownloadToFilePath fails or is retried, the run log has nothing to show for it. It does not say which URL was fetched to which path, what each attempt got back (HTTP status, Windows error, time taken), why a retry was made or how long the wait was, whether the SHA-256 check failed, or how the download ended. Support then cannot tell a server error from a bad network or a wrong file. This download path should write these events to the run log, the same way the job-based downloader and the installer steps now do.

DownloadToFilePath checks the expected hash text, opens a CFileSink on the path, and calls DownloadToStream in a loop. When the digest does not match, it fetches once more and gives up on a second mismatch. A failure marked passing is retried, up to the attempt count, after a delay from ChooseRetryDelay. Every outcome ends as a plain bool. The StreamFailure it reads only carries the retry details and the declared length, so once the function returns there is no trace of what happened. StreamFailure now also carries status, error and received bytes, so the facts are there to log. This function just has to pass them on.

I'll use the shared transfer-log helpers (LogDownloadStart, LogStreamAttempt, LogRetry, LogHashMismatch, LogDownloadEnd) instead of building strings here. That way this path and the job-based downloader write lines in the same shape. The job code puts its own Summarise and RetryReason together because it works from CTransferAttempt. Here the raw material is StreamFailure, so a reason string is enough. A status of 300 or above reads "HTTP n", and anything else goes through TransferErrorText. A hash mismatch replaces that reason with "SHA-256 mismatch" and sets the end error to CRYPT_E_HASH_VALUE, so the final record shows why the file was rejected even though the stream itself succeeded.

A DownloadEnd value is built across attempts and written on every exit. The exits are: the sink fails to open (with GetLastError as the error, since no attempt ran), a second hash mismatch, a non-passing failure or the last attempt used up, and success (with ok set and bytes taken from failure.received). The bad-hash-text early return happens before the start line. I'm leaving it as it is for now, though it probably deserves its own line, like the job path's "Download not started". hash.Finish can fail. In that case the actual digest is meaningless, so I keep the Finish result apart from the comparison and pass an empty actual text to LogHashMismatch. Each attempt is timed with GetTickCount64 from just before DownloadToStream until after sink.Close, so the time covers the stream and the sink close. The retry delay is computed once into delayMs, so the value logged is exactly the one slept.

Fields in end are overwritten on each attempt, so the end record describes the last attempt together with the total attempt count. That is what a reader wants. Second argument of LogRetry is 0 here; I'll check what it means in TransferLog and whether this path should pass something there.

A test should pin down three things. First, exactly one start line and one end line per call on every exit path, including a sink that fails to open. Second, a hash mismatch followed by a retry logs the mismatch reason and, if it happens again, ends with CRYPT_E_HASH_VALUE. Third, the logged delay equals the slept delay when Retry-After is present.